Today the program can hang at start-up, before any window appears, if a FIFO sits where the settings file should be. Loading should refuse anything that is not a regular file without waiting, and leave the settings untouched when it fails. Saving should never replace a FIFO or a file the user may not write.

LoadSettingsFile treats a missing or empty file as success. When reading fails, it keeps whatever it had already read. Opening a FIFO for reading blocks until a writer appears, which stalls start-up. SaveSettingsFile writes a temporary file beside the target and renames it over path. A rename needs only directory permission, so it silently replaces a read-only settings file, and it would also replace a FIFO. The PDF writer, the image and language compilers, and the results file each do their own version of this write-aside-and-rename. I want one shared atomic write that checks the target first: it refuses a non-regular file and refuses a file the user may not write. Save then reports false in those cases.

For load, I probably need to parse into a copy so a failure leaves the values exactly as they were. The tests should cover two cases. First, a FIFO, guarded by an alarm so a hang shows up as a failure: loading returns false, the values are unchanged, saving returns false, and the FIFO remains the only entry in the directory. Second, a 0444 file: loading succeeds, saving fails, and the file's bytes stay the same.